When the program is started with a phasor file named on the command line, that file should be where undo history begins. It should not be an undoable step. Undo should stay disabled right after start, and its caption should name no step. A command that changes nothing, such as Delete All answered with No, should record no step. Undoing a real change afterwards should bring back exactly the opened state, and go no further. Today no test pins this down, and one existing test comment wrongly says a start file is opened as a step.

In CaptionsNameTheStepAndCancelLeavesNone, calling Form->OpenPhasorFile by path adds one undoable step. That is right for a file opened during a session. The comment above it, however, says "a file named at the start", which confuses it with start-up opening. Start-up should be different: the user never did anything to undo. I will reword that comment so it speaks of opening a file by name. I will then put the start-up case in a test of its own, FileNamedAtTheStartIsTheHistorysStart.

The new test writes a file, start.zgf, with WriteFile("start.zgf", 5). It opens the file through the command-line path, OpenStartFiles from mainwindow/commandline.h, which the test file needs to include. It captures State() and asserts three phasors, as in the existing test's fixture, so the fixture is probably what yields that count. Undo must be disabled and its text must be the bare "Rückgängig" with no step name. Next, DeleteAllPhasors answered No must leave Undo disabled and History().StepCount() at zero. This is the "changes nothing, records nothing" case. DeleteAllPhasors answered Yes, followed by Undo, must give back the opened state byte for byte, with Undo disabled again. That shows the opened file is the floor and no hidden step lies below it.

This matters more now because the snapshot history is being tuned for long lists. MakeState will take over a block from the previous state when the block compares equal in place, via Store.Holds and AddRef, and adjacent records form blocks without copying. A wrong baseline, or a stray step on a no-op commit, would slip through unless a test checks both the step count and the exact state after undo. That is why I compare against the captured State() and not just the phasor count.